The test harness discards everything the daemon writes to standard error. A planned test squeezes the daemon's open-file limit so that watching fails, and at that point the log file probably cannot be relied on to record the failure. Tests need a way to read what the daemon printed to stderr, so that they can assert on failures the log file would miss.

Today `start` opens /dev/null for descriptors 0, 1 and 2 before `posix_spawn`. Whatever the daemon reports on stderr is lost. The harness can only read `logPath()` under `stateDir()`, through `log()` and `count()`. The daemon sends every log line to stderr as well as to the log file. Descriptor 2 is already open when the process starts, so it should still work once the descriptor limit is lowered. A test that lowers the limit with prlimit and expects "watch result=failed: inotify_init1: too many open files" therefore has to read stderr, because the log file probably cannot be opened or reopened at that point.

My plan is to point descriptor 2 at a file under `home_` instead of /dev/null. I will open it with O_CREAT | O_APPEND and mode 0600, and add an `err()` reader that mirrors `log()` and returns an empty string when the file is missing. Appending means several starts in one test add to the same file instead of wiping earlier output. I keep the file outside `stateDir()` so it stays apart from the daemon's own state files. `home_` may not exist yet when `start` runs, so I create it with `mkdir` at 0700 first. If it already exists, the error is harmless and I ignore it. Stdin and stdout stay on /dev/null.

The new test should count the failures in `err()` and require exactly two. It should also require that the timer alone still leads to an upload after the watcher is gone.